In the settings dialog, if I change a value, apply it, then type the original value back and apply again, the file keeps the changed value. Every Apply should write what the dialog shows. Apply should also be refused, writing nothing, while a TARN run is using the working directory.

Today each edit remembers the text it was first shown with, and TextOf treats an edit as unedited whenever its text equals that remembered text. An Apply does not update that record. So after applying 0.330 over 0.320 and then typing 0.320 again, the edit looks unedited and is not written, and the file keeps 0.330. I want each tab's Apply to re-record the applied text as the edit's shown text, standing for the bytes just written. Then an edit counts as changed again only once its text moves away from what the file now holds. To do this generically I need the edits of every tab as pairs of edit and member pointer. MainEdits already exists, so I am declaring AnalysisEdits and EtQaEdits alongside it. The text-gathering and show functions can loop over those pairs too.

The Apply handlers also must not write while a run holds the working directory. Each Apply takes the RunLock first and is refused with one message while a run holds it. Otherwise it keeps the lock for as long as it writes. Tests should cover changing a value and setting it back for a main-instrument edit, a long-defaults edit and an analysis edit, and toggling the slit checkbox. They should also check that all four Applies are refused during a run, each with the same running message, and that no file changes.